The local store and the sync layer each turn dates into ISO 8601 text on their own, with the same Qt call copied in two places. Sync compares stored and merged attribute values as text, and is about to do that more often during large imports, so the two must produce exactly the same string for every date. I want one shared way of writing a date as UTC ISO text with milliseconds, used by both. Its output must match Qt's for any date, including other time zones, dates before 1970, years outside four digits and invalid dates.

Today this file writes every date column through a file-local `dateText`, which calls `toUTC().toString(Qt::ISODateWithMs)`. `optionalDateText` wraps it for nullable columns, and `bindColumns` uses it for the item timestamp, a saved app's `dateAdded`, and the `dateCreated` of configuration and position groups. The sync schema's `date` helper does the same call separately. Nothing keeps the two in step except that they happen to be identical. Sync also now needs to check an object's fields against the last merged record without building them all. That puts date formatting on a path that runs for every object an import touches, so I want a single implementation that both sides share and that can be tuned in one place.

I am moving the formatting into a small shared store header, `IsoDate.h`, with one function, `isoDateText`. I will remove the local `dateText` and call `isoDateText` wherever it was used here, including inside `optionalDateText`. Parsing through `dateFrom` stays as it is, because reading back is not on the hot path and Qt's parser already accepts its own text. The sync side's `date` helper will return `isoDateText` too. That way a value bound into SQLite and a value placed in a sync record are the same text by construction, not by copying.

The rule for the shared function is strict: it must equal `date.toUTC().toString(Qt::ISODateWithMs)` for every input. If it ever formats dates in a faster way of its own, the risky cases are the ones where hand formatting tends to drift from Qt. These include milliseconds and whole days just before the epoch, leap days (2024-02-29, 2000-03-01, and 1900, which has no 29 February), and years 1 and 9999. Past the four-digit years, such as 10000 or negative years, the text should simply be Qt's own. Dates given with a UTC offset or in local time must be converted to UTC first, and an invalid `QDateTime` must give whatever Qt gives.

The test should list those cases and compare `isoDateText` with Qt's output for each one. It should then step through instants from about 1900 to 2100 with an odd stride, so that many different days, times and milliseconds are covered. Because existing databases hold text written by the old call, matching Qt exactly also means stored dates keep reading and comparing the same.